Resizing a subprogram's face at its corner handle leaves the ports on the right and bottom edges where they were. Ports whose position falls outside the smaller box also stay put, floating beside it, so every call shows a pin that nothing reaches. If the subprogram is in use, starting a resize asks about unlinking instead of simply asking whether to change it. The calls should then be rebuilt with the new face. Separately, clicking on a port's name beside the box or in the list does not pick the port up; only its mark does.

Today `fe_ResizeFace` only writes the snapped `Width` and `Height` (with a floor of 20 and a cap of 30000) and redraws. It does not touch the port rows at all. A port sitting on the right edge keeps its old X, and a port on the bottom edge keeps its old Y, so after a resize they stand off the box. A port on the left or top edge whose place along the edge is now past the box's end stays there too. Starting the resize on a used subprogram goes through `confirmUnlink`, which is the wrong question. The release side only rewrites the calls for a port move (state 1), so a resize (state 2) would leave the calls built on the old face.

In the resize loop I'll walk the input and output rows. Right-side rows get `X = Width` and bottom-side rows get `Y = Height`. Then I check whether the row's coordinate along its edge is still strictly inside the box: Y strictly between 0 and Height for left and right, X strictly between 0 and Width for top and bottom. If it isn't, the row goes back to `kPortSlotUnplaced` at the list's X, and the list is reflowed when this logic is the edited one, which probably sets the Y. I prefer this to clamping the port onto the nearest corner. Clamping would silently stack ports or put them on a corner, whereas the list makes the loss visible and lets the user place the port again. The bounds are strict, so a port landing exactly on a corner also leaves.

For the prompt I'll ask the yes/no question 40021 only when `ge_FindMacroUser` finds a user. The calls are then rebuilt on release the same way a port move already does. That means `faceRelease` must count state 2 as a face change: it drops the undo buffers and runs `scr_WritePortScript`. Also, a port that leaves the box has no pin position on a call any more, so its call-side wires must go rather than end in the air. That unwiring belongs in the editor layer, not here.

The hit box in `fe_PortBox` sits around the mark only. The name is drawn in the pin labels' height standing on the point's line and rising above it, so a press on the text misses. For every side except top and bottom, I'll raise the box by a fixed rise and grow its height by the same amount. That covers left, right and the unplaced list. Top and bottom already have vertical boxes spanning the name, so they stay as they are.

Tests should pin down the following. After shrinking, the right-edge port follows the new width and the bottom-edge port follows the new height. A left port past the new height becomes unplaced at the list's X and start Y. Shrinking the width further unplaces the bottom port as well. A press a few units above and beside a port's point selects it, for the list, the right edge and the left edge.